Editor::rebuildSharedStrings does not build on every compiler we target. The lambda passed to forEachCell captures a name that comes from a structured binding over sheetDocs, and some compilers reject that capture. The function should compile everywhere and still do exactly what it does today.

Right now rebuildSharedStrings loops over sheetDocs with a structured binding, `auto& [key, sd]`. It then hands forEachCell a lambda that captures by reference and uses `sd` to mark the sheet dirty whenever it meets a shared-string cell whose index parses and is in range. Before C++20, a structured binding cannot be captured in a lambda, and some compilers still refuse it. `key` is never used either. The fix is to iterate over `entry` and bind `SheetDoc& sd = *entry.second` as an ordinary reference. The lambda then captures a plain variable and sets `sd.dirty`. Raising the language standard or adding an explicit init-capture would also work, but one named reference is the smallest change. I'll add a comment so nobody turns it back into a binding.

Nothing else changes. Cells whose index fails to parse or is out of range still return early, and `uses` and `references` are filled as before. A test should check that a sheet with a valid shared-string reference still comes out dirty and that the counts in `uses` stay the same.